When a sync exchange is redirected, the request is followed to any http or https address up to ten times, so the SyncML message, credentials included, can end up posted to a different host than the one configured. A server that keeps trickling bytes can also hold an exchange open indefinitely, since only connect and idle time are limited. The received message is also logged unmasked, so credentials a server echoes back land in the debug log. Redirects should stay on the same host (scheme kept or upgraded to https), the whole exchange should be bounded by the time-out, and both logged messages should have credentials masked.

Today `SyncTransport::Post` follows up to 10 redirects and refuses only https to http. The sent message goes through `MaskCredentials`, declared in this header, which replaces every Cred's Data content with "********" and leaves CDATA alone. The reply under "SendRequest" is logged as received. `timeout` covers only connecting and idle gaps, so a reply arriving one byte at a time never runs into it.

Masking markup alone cannot cover the reply. A server's error page may quote the password as plain text, not inside a Cred element. So I want the secret values themselves. `CredentialData(message)` pulls them from the outgoing message and `MaskForLog` masks them wherever they appear. That helper is not specific to this transport. Both the transport and the HTTP client need it, so it moves into "syncml/SecretMask.h", which this header now includes, and the `MaskCredentials` declaration leaves this header. Any remaining callers must switch to that header, and I still need to find them. `ClientOptions` now takes the message so it can hand the values to the client as `logSecrets`, and every line the client logs gets masked too. The redirect rule belongs in the HTTP client, where a request with a body goes only to the same host, with the scheme kept or upgraded to https and any port. A redirect to another host then throws 236 like the existing scheme case. For the overall limit I leave the client's new `totalTimeout` at 0, which means "use `timeout`", so the one configured value bounds idle time and the whole exchange alike. Hitting either still gives 310. The comments in this header have to say all of this.

Tests should pin down several cases. A redirect to another host gives 236, while a same-host redirect on another port and an http-to-https redirect succeed. A server that trickles its reply past the time-out gives 310. A reply echoing the credential, even outside any Cred, appears masked in the received-message log.